The Tools menu has a "Gestor de Archivos..." entry (the material manager) that is always greyed out, even with a project open. The user cannot organize, import, export or delete the project's material from the editor. The entry should open the material manager whenever a project is open and stay disabled otherwise. Deleting a material that maps or the database still use should first warn about the places that use it. After the manager closes, the map view and palette should show any replaced tile sets, characters or pictures.

Right now createActions builds Action_ToolMaterial with a null handler, under a comment that the material manager is not built yet. UpdateActions also forces it to setEnabled(false) no matter what. The manager form, TFormMaterialBase, now exists, so the action can be wired up the same way Action_ToolDataBase is. That means a ToolMaterial slot, and the action enabled on the same `open` condition as its neighbours.

The main window should not decide by itself whether a material is in use. That check needs the reference index built from the database, the map tree and the current map, and the event-dialog module is where that logic goes, in a new ConfirmDeleteMaterial. So I'll add a ConfirmMaterialDelete std::function member on the window and let InstallEventDialogHooks fill it in, which is how the map tree's ConfirmDelete hook is already installed. ToolMaterial creates the form on the stack. If the hook is set, it gives the form's ConfirmDelete a lambda that passes the form itself as the dialog owner. If the hook is not set, the form's ConfirmDelete is left alone, and what the form does then depends on its own default, which I still need to check. The form's scope closes before the reload, so the captured reference to it can't outlive the form.

Replacing or deleting material can change what the map view and palette draw. So after the form closes, I'll repeat the end of ToolDataBase: set KeepPosition, call ReloadMap, clear KeepPosition, then refreshPalette and update. A test should pin down that the action is disabled with no project and enabled once one is created. Triggering it should open a modal TFormMaterialBase titled "Gestor de Archivos" whose ConfirmDelete is set, and calling that should reach the window's ConfirmMaterialDelete.